admform runs on every saturated step, and each call clears all nine 23 x 23 workspace tables in full, even though the circuit usually uses only a small corner of each. This wastes time in the hot path of saturated transformer simulation. Step 1 should do only the clearing that the results actually depend on, and the admittance matrix and outputs must stay exactly the same.

Right now step 1 of admform zeroes y and out, then assigns a fresh Mat23 to every table in g_work: a, b, pd, g, f, k, d, e1 and e2. That is nine full 23 x 23 fills on every call. As I read the later steps, the products that fill k, d, e1 and e2 write whole blocks, so whatever those tables held from an earlier call is overwritten before it is read. They need no clearing at all. The tables a, b, pd, g and f are different. They are built entry by entry, through incidence(cor, w.a) and the diagonal loop over n_turns, so any entry those writes miss must already be zero. Each product also reads only within a leading block, so I add a small clear(m, rows, cols) helper that zeroes just that leading block, and I apply it to those five tables over max(n, nb) square. I use max because a is probably nb by n and the others n by n or nb by nb. One square extent covers every case without tracking the shape of each table. The header comment also needs to say nine tables, not eight, and std::max needs the algorithm include.

The risk is that I am wrong about which products write full blocks. I still need to check every product that writes k, d, e1 and e2, and make sure none of them accumulates into its output or reads past extent. A test should call admform twice, first with the five-limb core type 2 and then with a smaller type 0 circuit. The second call's y and out must be bitwise equal to those from a fresh process, which shows that no stale entries leak from one call into the next.